Culling in Director::update tests every entity's eight transformed bounding-box corners against the frustum on each frame, even when a cheap bounding-sphere check would settle it. The visibility test should be faster while giving exactly the box test's answer, so the visible set, entity updates and HUD counts stay the same.

Right now the per-entity call is isInFrustum(modelMatrix, boundingCorners), and it does the full corner test for every entity. The header already has clipPlanes and isSphereInside. isSphereInside's comment says it is never stricter than the box test, but that does not make it equal to it: a sphere can straddle a plane while its box is wholly outside. I can't replace the box test with the sphere test, because the visible set would grow. Instead I'm adding an overload that takes the planes, the model matrix, the corners, and the sphere (centre and radius in the model frame). A sphere clearly outside one plane means culled, and clearly inside all planes means visible. Only a straddling sphere falls through to the corners.

The planes depend only on cullProjection * cullView, so Director::update computes them once before the loop. Entities need boundsCentre and boundsRadius, so that part still needs a look. Non-uniform scale matters: the radius has to be scaled by the largest axis scale, or the "clearly" cases become wrong. The test should compare the fast path with the exact box test over many random off-centre, rotated, non-uniformly scaled boxes. It should also check that a fair share land on each side, so neither early exit goes unexercised.